When a design file fails to load partway, the window keeps whatever part was read. Pressing F2 then writes that partial design back over the original file and quietly destroys the rest of it. In this case Save should ask for a file name instead, as it already does for readouts and unnamed designs.

Right now TSaveCommands::Save takes the name from Texts[txtFilePath]. It falls back to SaveAs only when that name is empty or FileKindOf says it is not a DesignFile. Otherwise it calls SaveTo on the same path. After a load that stops at an error, the path still names the original design file, so F2 overwrites it with the fragment. I need a piece of state in TSaveCommands that records the design was read only in part. The window's LoadFromFile sets it from whether the load produced an error, and Save checks it alongside the existing conditions. I don't try to infer this from the file itself; the loader is the only place that knows the read stopped early.

The flag has to clear once SaveTo succeeds. After a successful write the design owns a complete file, and the next F2 can save straight to it. A failed write keeps the flag, so the next F2 still asks. The header comment on Save should mention the new case. The test should load a truncated file, edit it, and trigger F2. It should check that the dialog was asked one more time and that the file on disk keeps its original truncated size.